The end-to-end tests read the commands a burn sends from each virtual recorder's own history. That covers only what the recorder itself keeps, not what actually crossed the transport. I want the test bench to record the commands at the transport level and let tests read them per drive. A few tests that depend on the transport's concrete type need a way to run untraced.

Right now VirtualBench takes only answerYes. It builds a VirtualRecorderProvider, hands it straight to the DriveRegistry, enumerates the drives, and then calls ClearCommandHistory on every recorder. That way each test starts from an empty per-recorder history. The tests then call recorder.CommandHistory() and feed it to Describe or Writes. I want one trace of what went over the transport, so a test can ask for a given drive's commands through something like bench.commands(recorder). The SenseRetry fixture should likewise read trace->Of(shortName) and compare TracedCommand opcodes.

So the constructor gains a traced flag, and when it is set the provider is wrapped in a TracingDeviceProvider that feeds the bench's trace. Enumeration itself sends commands, so after the runner is built I clear the trace rather than each recorder's history. Some burns find the kept image by the transport's concrete type, and the wrapper would hide that type. Those tests build VirtualBench(false, false) and get the bare provider. The header needs the new default for traced, plus the trace member and a commands accessor; that part still needs a look. The tests should pin down that the expected per-drive commands show up, and that nothing from enumeration leaks into them.